When a removal leaves the uninstaller's own files to be deleted at the next restart, the uninstall record that goes with them is then deleted right away on save. The restart then finds that entry missing. The record should stay on disk until the restart removes it, along with those files.

UninstallLog::SaveTo currently treats a record that is marked deleteOnSave, or that holds nothing, as one to remove immediately with FileOp::Remove. If that removal fails, the save fails. The last pass of a removal can now enter the uninstaller's own files into the restart list, and probably the record file with them through the withThem list passed to Killer::RemoveLast. In that case the record already waits for the restart. Deleting it now leaves the pending entry pointing at a file that is gone. I check RestartList::Deletions() for the record's FolderGuard::ComparableForm and return true without touching the file. Going through Deletions(), which drops the "\??\" prefix before taking the comparable form, means differences in case or in the "\??\" prefix don't cause a miss.

I would rather not take the record out of the restart list here. That would mean rewriting the pending operations from the save path, and the restart is what ought to remove it, with the files. Tests should cover three things. An empty run leaves the record either absent or pending deletion. A later install takes the record off the list, so a reboot keeps it. The restart-list add itself also needs its own test.